The 2D Stokes solve builds the ux and uy velocity spectra one after the other on a single thread, and only then transforms them back. That serial step limits multithreaded performance. The two components should be produced and inverse-transformed in parallel, one thread each, with results bit-for-bit identical to today's.

Today `velocity_modes` reads all the stress spectra through `s[0..4]` and writes ux and uy in place into `s[0][m]` and `s[1][m]`, the spectra of sxx and sxy. It then symmetrises both with `hermitian_part_of_self_mirror_columns`. Because of that in-place overwrite, I can't just run the ux and uy halves on separate threads: the uy thread would read an sxx or sxy mode the ux thread has already replaced.

So I'm giving each velocity component its own spectrum buffer, `vel_[c]`, sized `spectrum_size()` and allocated in the constructor next to `spec_`. `velocity_modes` takes a component index, treats the stress spectra as const, and writes only `comp == 0 ? ux : uy` into its own output. Both components come from the same stream-function mode, so each thread recomputes that mode. The work is duplicated, but the arithmetic is identical, so the bits match. Splitting by rows instead would also avoid the race, but splitting by component pairs naturally with each component's own inverse transform. The Nyquist-row averaging for even nx and the self-mirror column symmetrisation must now run per output buffer. The inverse transforms in `solve` must read from `vel_` and still land in `real_[0]` and `real_[1]`, and the header comment must say so. A test should pin down bitwise equality with the old output, with and without backflow, for even and odd nx and ny, and across thread counts.